The statistical map's table loader reads only text tables (CSV, TSV, TXT). Many official statistics come as Excel workbooks, so users must first re-save each one as CSV. The loader should open an .xlsx workbook directly, let the user choose which sheet to read, and give the same cells the equivalent CSV would. An old binary .xls book should be refused with a message asking the user to re-save it as .xlsx or CSV. A damaged book should be refused with the row at fault and the table left empty.

Today `ReadStatTable` resolves the path, checks that the file exists, and then reads the whole file as text. If the user picks a workbook, its zipped bytes go into the text parser and produce nonsense or a confusing error. There is no idea of a sheet anywhere. I will add an `int sheet` parameter, defaulting to 0 in the header so existing callers keep working. When the file is a workbook, I will hand it to `ReadXlsxSheet` and return early, so the text path itself stays as it is.

To decide whether a file is a workbook, I will check either the name (.xlsx or .xlsm, ignoring case) or the first bytes (the zip signature "PK\x03\x04"). Checking the bytes catches a book saved under a .csv name or with no extension. `Head` reads up to 8 bytes and trims the result to what was actually read, so a short file causes no problem. I will expose this check as `IsStatWorkbook` because the form needs it too, to list the sheets.

The .xls check has to come before the workbook check. An old binary book is not a zip, so without that check it would fall into the text parser. Testing the ".xls" suffix does not catch ".xlsx", since the check is on how the name ends.

Outside this file:
- The form gets a sheet combo.
- The open dialog's filter gains *.xlsx.
- `ReloadTable` has to pass the current sheet.

Tests should pin down:
- the second sheet of a sample book matching its CSV cell by cell;
- the list of sheet names;
- damaged copies refused with the offending row, leaving the table empty.